The launcher keeps its startup facts in process-wide globals: the instance handle, the application icon, the desktop window, the module path, the program's own path and the settings file path. The About box reads the icon and the program path from these, and its tests have to overwrite the global path to check the plain caption. This ties the dialog and its tests to hidden shared state, so a test that changes one value can leak into others. Startup values should belong to whoever computes them and be handed to the code that needs them. The About box tests should keep checking the same behaviour.

Right now the About box tests call ComputeStartupValues with no arguments. That fills the globals Instance, AppIcon, DesktopWindow, ModulePath, OwnPath and SettingsFilePath. RunAboutDialog receives only the owner and AppIcon, so it presumably reads OwnPath from the global when it looks up the file version for the caption. The test that checks the caption stays "About Stowlet" without a version resource writes a temp file path into the global OwnPath and restores it afterwards. That works, but it changes state that every other user of the global can see.

The startup code is moving to a StartupValues record that ComputeStartupValues fills by reference. It zeroes the record first and then sets the instance, icon, desktop window, module path, own path, settings path and own name. The global file-scope variables go away, except OwnName, which is still copied out. As a result the About box can no longer reach the icon or the path through globals. RunAboutDialog needs both handed in, so I'm changing its call to take the icon and the own path as arguments. A single record argument would tie the dialog to the whole startup struct when it only uses two fields. Passing those two fields keeps it narrow and makes each test's input explicit.

In this test file I keep one file-level StartupValues named Startup. SetUpTestSuite fills it through ComputeStartupValues(Startup). The fallback that loads the icon resource when AppIcon is null now writes Startup.AppIcon. RunAboutWith passes Startup.AppIcon and Startup.OwnPath to RunAboutDialog. The version test reads the version from Startup.OwnPath and compares WM_GETICON against Startup.AppIcon. The plain-caption test saves, replaces and restores Startup.OwnPath. The saved buffer is sized with sizeof Startup.OwnPath, so it still matches the field's capacity. The test now touches only its own record rather than a program-wide path.

The background texture global is being renamed to gBackgroundTexture, and Seams has already become gSeams. This file therefore has to use the new name in the MakeTextureBitmap setup call, otherwise it won't compile. The settings window tests use a shared TestStartup() helper instead. I could use that helper here too, but I'm keeping a local record to leave this file self-contained. It still needs a look whether anything else in the test project defines a global named Startup that would collide at link time. The record is declared at file scope, not inside the anonymous namespace the settings tests use, so that check matters.

Some edge cases to keep in mind. ComputeStartupValues clears the record before filling it, so calling it once per suite setup is enough. The test that swaps OwnPath restores it through TextCopy, which is asserted, so a failure there shows up. If an earlier assertion fails before the restore, the record stays changed until the next SetUpTestSuite. That is now limited to this file's own state rather than spreading through a global.

The tests should keep pinning down the same behaviour as before. The caption reads "About Stowlet - Version: " followed by the version read from the passed path. With a path that has no version resource, the caption is plain "About Stowlet". The big icon is exactly the handle passed in. The dialog is modal over its owner. Together these confirm that the dialog uses its arguments and no longer relies on globals.